Reading a picture's width and height can hang forever when the path points at something that is not an ordinary file, such as a named pipe with no writer or a terminal device. Callers pass user-chosen paths here, so one odd path can freeze the whole operation. Dimension probing should simply fail, quickly and without waiting, for any path that is not a regular file. It should also open and read files the same way the rest of the image code does. Results for normal JPEG, PNG, TIFF and TGA files must not change.

Today `ReadPictureDimensions` opens the path with `std::fopen(path, "rb")` and reads a 26-byte header with `fread`. It then hands the `FILE*` to `JpegSize` or `TiffSize`, which walk the file through `ReadAt`, and `ReadAt` uses `fseek` and `fread`. Nothing checks what kind of object the path names. Opening a FIFO for reading blocks until a writer appears, and reading from a tty blocks waiting for input. So the call can stall indefinitely, before any of the format checks get a chance to reject the data.

The image I/O layer already has an opener, `OpenSourceFile`, which refuses anything but a regular file without blocking. I would rather route through it than add my own `stat`/`open` check here. A separate check made before `fopen` leaves a window where the path can change between the two steps. It would also duplicate logic the image code already owns. So `File` becomes a `unique_ptr` over `ImageSource`, with a deleter that calls `CloseSource`. `ReadAt` is rewritten in terms of `SeekSource` and `ReadSource`. `JpegSize` and `TiffSize` only change their parameter type, because they read solely through `ReadAt`. The header read switches to `ReadSource`.

A side effect is that the old `fseek` cast the offset to `long`, while `SeekSource` is handed the full `int64_t`. I haven't confirmed that it handles large offsets, so that still needs a look. The negative-offset guard in `ReadAt` stays. `ReadSource` has to report a short count the way `fread` did, because both the `== n` check and the `got >= 3` / `got >= 24` header checks depend on it. An empty file should still come back as zero and fail cleanly. `EndsWithTga` and the rest of the parsing logic don't change.

Tests should pin down the new behaviour. A FIFO with no writer must make the function return false promptly instead of hanging, and a directory path must return false too. Existing JPEG, PNG, TIFF in both byte orders, and TGA samples must still report the same width and height. A truncated file must still return false. I also need to check that the build links this code against the image I/O library.